The treatment asks find_k where each corrected pair lies. Today find_k reports this as a bare float code (0, +1 or −1) and writes into scratch rows of the calibration table. Every worker must therefore copy the whole calibration, and callers compare floats against loose constants. Callers should instead get a typed answer and share one read-only calibration. The result CSV must keep giving each sample the same status and values. Only the way it learns them should change.

Right now sample_status reads a float `located` off the treated sample and compares it to kAboveDiagonal and kInside. It then checks `values` against nullptr. result_csv_row dereferences that pointer for N, the rounded N, %S and k. find_k is becoming a pure function: it takes the coefficient table as const and returns the placement, the interpolation record, the kept EG and the pass count together. The float constants go away, so both functions here have to move to the new treated-pair type. That type carries what find_k found (its place and, when computable, the values as an owned optional). I switch the parameter type in the header declarations and in the definitions.

I keep the order of the decisions exactly. A width the broadening rule corrected away comes first. That still splits into narrower_than_instrument, outside_correction_table or not_computable, as before. Then above_diagonal, then any place that is not inside. For those, the existing finite-and-positive test separates below_k3_curve from not_computable. Last comes the presence of values. For the non-inside branch I test `where != Placement::inside` rather than `== Placement::outside`, so it mirrors the old `!= kInside` and catches every non-inside case. An optional in place of a raw pointer means the row no longer depends on storage owned elsewhere. The check and the dereference read the same as before. `sample.index` and `sample.nfp` are still used, so the new type probably keeps them. That needs a look where it is defined.

The status test should keep every case and expectation unchanged. Only the placements become enum values. Each case builds a default pair, sets its place and, when computed, its values. That pins down that the change does not alter which reason a sample gets, including the "inside but not computed" row, which must still give not_computable.